The main shader program carries every optional step it was built with (generic inertia, the 3D finish, motion reveal) and tests each at run time, even when that step's parameter is off. We want versions of the main program with the unused steps compiled out, chosen by which steps are currently switched on. Each one must draw exactly what the full program draws at the settings it serves. We also need an end-to-end GL test proving this, and proving that a left-out step really is gone. Otherwise a wrong define could silently change the picture or leave nothing faster.

Today the main fragment program is one source. The defines FX_GENERIC_INERTIA, FX_MAKE_3D, FX_MOTION_REVEAL and FX_BRAND decide what it contains, and inside it each optional step is gated at run time by its parameter. So a clip with Inertia at zero still pays for the inertia branch. I want assembleSources to also emit specialised variants. Each variant is the main source with three extra defines, FX_STEP_INERTIA, FX_STEP_3D and FX_STEP_REVEAL, set after the feature defines. There is one variant per proper subset of the compiled steps, and the renderer picks the variant that matches the steps whose parameters are on.

The assembly side is mostly plumbing. assembleMain gets an optional kept-steps argument. When it is absent, nothing changes and the generic main supplies its own fallback defines. The loop over step sets skips any set that is not a subset of compiledSteps(options), and also skips the compiled set itself, because that is the full program. The lookup falls back to the full program when a variant is missing or failed to compile, so a broken variant costs speed, not the picture. The shader-assembly test already pins the source text and the three-line shift in fragment lines. What it cannot show is that the GLSL behaves correctly, and that is the gap this GL test fills.

For the test I assemble with genericInertia, make3D and motionReveal all on. That yields the full program plus seven variants, one for each of the eight step sets except everything. I index a program vector by kept steps, with the full program at kEveryMainStep. I render each program with every "on" combination, eight by eight. Inertia is set to 1.5, Studio_3D to 0.8 and Motion_Mode to 1 when the step is on, and to zero when it is off.

Every input has to vary, or a dropped step could look identical to a kept one. So I add a patternTexels helper that fills all four channels from sines, cosines and products of the texel centre, with a seed per texture. For the phys field I overwrite the spring channels (z at 0.01, w at -0.006) so the spring sits beyond the dead zone and inertia actually moves the picture.

The assertions come in three groups. First, a sanity check: for the full program, turning any one step off from a given "on" set must change the picture. Without that, the later comparisons cannot tell a missing step. Second, when "on" is a subset of "kept", the variant must match the full program exactly. I compare with memcmp rather than a tolerance, because the variant should be the same code after preprocessing. A lost run-time test of a kept step would show up here, since a kept step is also exercised with its parameter off. Third, when "on" includes a step that the variant leaves out, the picture must differ. That proves the step was actually dropped and not left in by a wrong define.

One edge: fxInertiaPre is set to zero so the pre-pass does not add anything. Texture units 0, 1, kPhysUnit and 6 are bound explicitly. I need cstring for memcmp and memory for unique_ptr.